Song titles, nicknames and comment text that contain characters GBK cannot hold come through damaged. Hangul, emoji and characters beyond the Basic Multilingual Plane (such as 𠀋) each turn into "?". A Korean title shows as "《??? ??》" and an emoji in a nickname is lost. Users who browse charts and read comments should see these texts exactly as the service sends them. The round trip through the program's code page should keep every character, and only byte sequences that are actually malformed should show as a replacement.

Today response bodies go from UTF-8 to GBK, and the script/JSON layer hands text back as GBK as well. Whatever GBK lacks becomes "?". The workflow tests pin this down: row 5 of the chart reads "《??? ??》", the nickname "夜猫子🦉" becomes "夜猫子?", and "😢" in a comment becomes "?". The cause is the choice of code page, not the parsing. GBK simply has no code points for Hangul or emoji.

The fix is to make the program's code page GB18030. It is a superset of GBK, so every existing GBK byte sequence (中文, 你好，世界, 乗 with its backslash trail byte) stays identical. It can also encode all of Unicode, using four-byte sequences such as 94 39 FC 36 for 😀. Moving the whole program to UTF-8 would be a larger rewrite of code that assumes GBK bytes, so I'd rather not do that. I'll leave the plain convert_charset default aimed at GBK, which still gives "?" for an emoji. Response bodies will go through a dedicated conversion to the program's code page instead. The JSON layer must combine escaped surrogate pairs such as \ud83d\udc4d into one character. Bytes that form no character should come back as U+FFFD (84 31 A4 37), not "?".

In these tests, I'll assert that the Hangul title survives as "《사랑의 노래》", that the emoji nickname is kept, and that a comment holding both a raw emoji and an escaped surrogate pair returns "😢 👍". Other test files need matching updates: the end-to-end cells, the charset table, the engine text cases and the bad-byte cases in the JSON layer.